The Vorbis length decoder keeps its own copies of the read, seek and tell callbacks that let libvorbisfile pull data from a juce::InputStream. Another part of the tools also opens Ogg Vorbis files from JUCE streams, so the same glue is probably duplicated or about to be. One shared adapter should serve both, so that fixes to the stream glue apply everywhere and the length checker reads files exactly as the other Vorbis reader does.

At present the anonymous namespace here holds readOgg, seekOgg and tellOgg. readOgg caps each read at 1 << 20 bytes and returns whole items. seekOgg resolves SEEK_CUR and SEEK_END against the stream and rejects targets outside zero to the total length. tellOgg returns the position. decodeVorbisLength builds an ov_callbacks from them, with no close callback, and passes it to ov_open_callbacks. The other reader, which I take to be the Vorbis file reader whose header I am pulling in, needs the same glue. Keeping two copies risks them drifting apart, for example in how an out-of-range seek is refused. So I delete the local functions and the direct vorbisfile include, include the shared header, and call its inputStreamCallbacks() instead.

I assume that header exposes OggVorbis_File and ov_open_callbacks through its own vorbisfile include. I still need to confirm that, and that inputStreamCallbacks() keeps the close callback null, since the stream belongs to the caller and ov_clear must not close it. It should also keep the same read cap and seek bounds, so the damage reporting does not change. A test should open a valid Ogg file and report its full length. It should also check that a file with corrupt headers still gives "its Vorbis headers cannot be read" at offset 0.